The screenshot tool that drives the main window reaches into its internals: it uses the public `ui` struct directly, the `frmAbout` and `frmOptions` members, and handler methods like `cmdAboutRunwrightClick`, `cmdSetupClick` and `SetDetailsShown`. That ties the tool to the window's private layout and stops the window from hiding its internals. The tool should drive the window the way a user or test would, by finding named menus, controls and actions and triggering them. It should still produce the same set of screenshots in the same order.

Right now the screenshot program treats TfrmMain as an open struct. It reads `main.ui.cmdSpecificationsMenu`, `main.ui.tabMain`, `main.ui.mnuTray`, `mnuTab`, `mnuRunStages` and `cmdToolRun`. It calls `SetDetailsShown`, `cmdAboutRunwrightClick` and `cmdSetupClick` directly, and it reaches the dialogs through `main.frmAbout` and `main.frmOptions`. The main window is being reworked so that its ui member becomes private. The window's own source now builds through `m_ui`, and the tests are moving off `main->ui`. Once that happens this program no longer compiles, so it has to stop depending on those members.

The tests already have a way to do this. The shared MainHarness support is what the other suites now use: `menu("...")`, `control<T>("...")` and `actionGroup("...")` look things up by object name. I'll include that header and use free-function forms of `menu`, `control` and `action` that take the window. The tab widget becomes `control<PageTabs>(main, "tabMain")`, the tool button becomes `control<QToolButton>(main, "cmdToolRun")`, and the popup menus become `menu(main, ...)`. This relies on each widget carrying an objectName that matches its old member name. That is probably already true, since the other tests use the same names, but any name I rely on that isn't used elsewhere still needs a look.

For the commands, triggering the real actions is better than keeping public entry points just for this tool. `cmdAboutRunwright` and `cmdSetup` are actions whose triggers run the same handlers. I could expose `SetDetailsShown` again, but that would undo the point of the rework. Instead I'll trigger `cmdShowDetails` twice, once to hide the details and once to restore them. That assumes the action is a checkable toggle and starts in the shown state. If it starts unchecked, the "4-no-details" shot would show the wrong thing, so I should confirm the initial state.

The dialogs are no longer reachable as members. For About, `main.findChild<rw::TfrmAbout*>()` works as long as the dialog is parented to the main window and still exists while the single-shot timer fires inside its modal loop. If it is created lazily or not parented, findChild returns null and the call crashes, so the parenting needs checking. For Options I'll use a harness helper, `rw::test::optionsDialog(main)`, that returns a reference, so the lambda can set `tabMain` on the dialog and reject it as before. The modal pattern stays the same: schedule the timer, then trigger the action that opens the dialog and blocks until the timer closes it.

The tab loop now looks up `tabMain` on every iteration and in the loop condition. That is a little wasteful but harmless for a screenshot tool, and it keeps each use self-contained. The bounds are unchanged: pages run from 1 up to count minus one, then the tool goes back to index 0. The Options loop still covers pages 0 to 2.

This is a tool rather than a test, so there is nothing to assert. What matters is that it still builds against the narrowed window interface and writes the same named images, such as "3-runstages", "5-about" and "7-options-page%1". The harness helpers it relies on, including `action`, `optionsDialog` and the free `menu` and `control` overloads, are exercised by the other suites. The window's own tests, such as the Specifications menu item lookups, should pin down that some of the object names used here resolve.